In an IvorDoviElka array, the row for the joint where the Elka hangs under the Dovi (k equal to n1 + n2) shows a splay angle that no key or click can step. It should show the joint angle, as the Dovi-Elka does, so that stepping the selection matches what the row shows.

RowTextFor decides what each row beside the section shows. In the IvorDoviElka case, the second joint (k == n1 + n2) currently returns SplayAngle for element k. The click and key handling is being moved to derive its step from the row. Under that scheme, SplayAngle and JoinAngle rows both yield no step. So what the row reads has to be right. That Elka joins the Dovi the same way the Elka does in the plain Dovi-Elka, so the row should read JoinAngle on element k + 1, like the non-stacked tilt-bar mix branch does. I am changing only that return. I am also editing the comment above the subwoofer branch: the design and the list set the joint angle there, and the mouse no longer does.

The row-text test table needs the "IvorDoviElka second joint" entry (k 6, n1 2, n2 4) to expect JoinAngle 7. The Elka row after it should stay SplayLabel 7. A picture test should also add one more Dovi and check that the Elka still joins at 10.75. That test should also check that a key or click leaves that angle alone and puts nothing in the status.